The tests reach straight into the dialog and form objects for their child widgets. Examples are the description dialog's edit fields and buttons, the main form's status line, and the login dialog's fields. Because of this, the forms have to keep those widgets as public members just so tests can touch them, and any change to a form's internals breaks tests all over the suite. The photo-page tests should drive the description dialog the way the other suites now drive their forms: through a test-side view of the dialog's controls, not the dialog's own members. Behaviour under test must not change.

Right now the photo-page fixture creates a TForm2 and hands it to the page with SetForm2. The tests then work the dialog by naming its members directly: form2->Edit1, Edit2, Button1 and Button2. They read the shown description, type a new one, clear it, or press OK or Cancel inside AnswerNextDialog callbacks and inside the list-changes-underneath scenario. One test also sets Edit1's text and checks that its cursor position is 0 after show(). All of these lines rely on TForm2 exposing its child widgets publicly.

The other suites are moving away from that. The status-line and notify tests go through apptest::FormControls, the login tests through apptest::LoginControls, and the splash label is looked up with apptest::Child<QLabel> by object name. So the pattern is a small test-side struct that locates the named children of a given form and holds typed pointers to them. I want the same for TForm2, as apptest::Form2Controls constructed from *form2, so the form is free to make its widgets private later. The struct itself lives in the shared test support and probably resolves Edit1, Edit2, Button1 and Button2 by object name. I still need to check that TForm2 actually gives those widgets object names, or the lookup will come back null.

Where should the controls object live? The dialog is created once in SetUp and reused by every BitBtn1 click, so one fixture member, form2ui, built right after form2, is enough. A local in each test would repeat the lookup for no gain. It has to be a unique_ptr, like ui, because it is built in SetUp after the form exists. Teardown order matters because the struct holds raw pointers into the form. I reset form2ui before form2, which mirrors how the notify fixture resets ui_ before form_. Page and ui are already reset first, and I leave that as it is.

Not everything moves to the controls object. form2->show() and form2->hide() are calls on the dialog itself, not on a child widget, so they stay on form2. The same goes for page->PageState(), which is the page's own API. Only child-widget access switches to form2ui. That covers reading and setting the Edit1 and Edit2 text, clearing Edit2, the direct Button1 and Button2 clicks, and the QTest::mouseClick on Button1 in the underneath-change scenario.

One edge case is the cursor-position check. It sets Edit1's text before show() and reads cursorPosition() afterwards. Through the controls object this is the same QLineEdit, so the assertion keeps its meaning. Another is that AnswerNextDialog runs the callback while the dialog is modal. Pointers resolved once at SetUp stay valid there, since the dialog is not recreated between clicks. If it ever were, the cached pointers would dangle, and that would be worth knowing.

The tests should keep pinning down exactly what they pin now. OK sends the edited description and deletes the sending. The stored text is what the dialog shows next time. Clearing the field falls back to the original description. Cancel sends nothing. A record without photos is still deleted after OK. No expected command strings change. If every test passes unchanged apart from where it gets its widgets, the suite no longer needs TForm2's members to be public.